The ProRes 4444 entry in the codec table has only a brief note saying it carries transparency and is large. A maintainer weighing smaller alpha-capable codecs has no record of why ProRes is the one offered. The comment should give that rationale so the choice is not reopened blindly.

The kCodecs table currently lists ProRes 4444 through prores_ks. Its base format is AV_PIX_FMT_YUV444P10, its alpha format is AV_PIX_FMT_YUVA444P10, and it has no quality knob. The one-line comment says editors import it with transparency and that it is large. That leaves an obvious question: why not QuickTime Animation or PNG in MOV, which also carry alpha and come out much smaller? Without an answer, someone could swap the codec and break imports in some editors.

I only need to rewrite the comment. The entry itself stays the same. The comment should name the editors that accept ProRes 4444, give rough size numbers for a sample clip so the trade-off is concrete, and say that Resolve and Final Cut on recent macOS drop the smaller alternatives. Nothing else has to change, and no test is affected, since the behaviour does not move.